Showing a record is slower than it needs to be. Each of a record's eight date fields works out the locale's date and time patterns from scratch, even though the locale does not change within a record. The locale patterns should be derived once per record and reused. The visible text must stay the same: short date with a four-digit year, long time without a time zone, and ISO under C/POSIX. Separately, the time label ("first 19 characters of Time plus UTC") should be testable on its own.

Right now DateTimeText(utc, locale) derives the locale's short-date pattern (with the year forced to four digits) and its long-time pattern (with the zone removed) on every call. FieldDisplayText calls it for each date field, and ShowRecord calls that across the 95 fields. So one record rebuilds the same two patterns eight times. I'm adding a small value type that holds the date pattern and the time pattern, plus a function that computes it from a QLocale. DateTimeText and FieldDisplayText each get an overload that takes it. I'm keeping the old signatures and having them forward, so existing callers and tests keep working. ShowRecord should compute the formats once and pass them down. Caching inside a static keyed on the locale is tempting, but it hides state and needs care with locale equality. Passing the formats explicitly is simpler.

The header now uses QLocale by reference in the struct's function, and it now includes QLocale directly. I'm also pulling the time-label text out as TimeLabelText so it can be checked without a view. Tests should pin three things. First, the overloads give the same text as the old paths, including the midnight date-only case. Second, the ISO output under C/POSIX is unchanged. Third, the label is exactly 19 characters followed by " UTC".